The help screenshots look like a test bench, not like the program in use. The clips keep their build names (sample.flv, tone.mp3 and so on), the workspace is opened by a call no user can make, and nothing is selected in it. The shots should show a Chinese user's own folder of clips with ordinary Chinese names, and the workspace opened with F1 as a user would. The first-start help must not cover anything. The pictures are meant to teach, so they should match what users see, and a missing workspace should fail the run.

Right now the shot program treats the first argument as the media folder and uses it directly. It starts playback of sample.flv from there. It gets the workspace by calling player.workspace(true), and fills list 0 with each of the five fixture clips that exists on disk. It then adds one ranged entry for sample.flv with "25-100 150-200". So every picture shows the build directory and English fixture names. The workspace also appears through an internal call instead of the F1 key the help text describes, and no file is shown in it.

I want the clips to sit in a folder a user might have, so I make a QTemporaryDir with a subfolder 影片 and copy each fixture into it under a Chinese name: 海边旅行.flv, 生日会.flv, 课堂录影.flv, 旧录影带.mpg, 练习曲.mp3. I rename the argument to `built` so `media` now means this scratch folder. Copying is better than renaming files in the build tree. The build output stays untouched, and the copies vanish with the temporary dir. It also runs the player on non-ASCII paths, which is what these users really have. A copy can fail, so I only record names whose QFile::copy succeeded. The list order follows the table, so sample.flv's copy comes first, and names.value(0) is the clip that plays, gets the ranged entry and is shown. If nothing copied, value(0) is an empty string. playSingle then gets the bare folder, and the existing "does not play" check ends the run with exit code 1. That is the failure I want.

The settings folder is already a temporary one. I also write an empty settings file into it before Form_Load. My understanding is that a missing file counts as a first start and brings up the first-start help over the shots. I still need to check that the name I use is the one setSettingsFolder makes the program read, or this has no effect.

For the workspace I send Form_KeyDown(112, 0), which is F1, and then look for the frmList child of the player. If none turns up, the run stops with "F1 opened no workspace" and exit code 1. That makes the shots double as a check that the key binding works. I'm assuming the workspace is created as a child of frmMain. If it is a top-level window without a parent, findChild will miss it, so that needs a look. After filling the lists I call showFile on the first clip so the pages open with something selected.

The loops over areas and tabs stay as they are. As a test, the run should produce its pictures with the Chinese names visible and exit 0. It should fail if F1 stops opening the workspace or if the copied clips cannot be played from a non-ASCII path.